The SQLite dataset and the account data module now use new names: new class names, lower-camel-case methods and new headers. This benchmark still uses the old names, so it no longer builds. It needs to compile against the current API again. It should keep measuring exactly what it measured before: appending rows to T104 through the dataset against a direct prepared-statement insert, and opening "select * from T104" through the dataset against the typed-row reader. The comparison only means something if both sides keep doing the same work.

The benchmark builds a fresh account file in `freshAccount` by constructing `TDataModule1` on the folder and calling `CreateDatabase`. `appendThroughDataset` opens a `TSqlite3Dataset` in table mode on T104. For each of `kRows` rows it calls `Append`, fills each field through `FieldByName` with `SetAsInteger`, `SetAsString` or `SetAsFloat`, calls `Post`, and at the end calls `ApplyUpdates`. `appendDirect` does the same inserts with raw sqlite3 calls. It opens and commits a transaction every `TSqlite3Dataset::kRowsPerTransaction` rows, so both sides batch the same way. `BM_Read` times the dataset's `Open` after `SetSQL` against `TypedRows::Read`. On each side it checks the row count with `RecordCount` or `Rows` and skips with "rows missing" if the count is wrong.

The need comes from elsewhere in the project. The dataset is now `SqliteDataset` in "platform/SqliteDataset.h", with methods such as `open`, `append`, `post`, `applyUpdates`, `setSql`, `setTableName`, `recordCount` and `fieldByName`. Its field setters are `setAsInteger`, `setAsString` and `setAsFloat`. The data module is now `AccountSession` in "store/AccountSession.h". Its schema code already uses `SqliteDataset::createTableSql` and the new member names. Until this file follows, nothing that includes it compiles.

I could keep the old spellings alive with a typedef, a forwarding header or inline wrapper methods. That would leave two names for one class, and it would hide the old style in the one place whose job is to exercise the real code path. Renaming in place keeps the benchmark honest about what it calls and costs nothing at run time. I also want `kRowsPerTransaction` to still come from the dataset class, not from a copy in this file. That way the direct insert keeps matching whatever batch size the dataset uses, which is the whole point of pairing them.

A few places need care. `CreateDatabase` becomes `createTables` on `AccountSession`. I should confirm that it still creates all the account tables from one path argument, because both append paths and the read path depend on T104 existing. `SetSQL` becomes `setSql`, with that exact casing. On the reader side, `TypedRows`'s row-count accessor is now `rows()`, while `Read` is still called as before. I need to check the helper's header to be sure that is its current spelling. Column names like "CheckID", "Payee" and "ExField2" are schema strings, not identifiers, and they stay exactly as they are. The same goes for the table name T104 and the literal values.

Beyond the includes, the class names and the method calls, nothing in the timing logic or in the `RunPair` structure should move. The "rows missing" checks should stay in place so that a broken rename cannot produce a fast but empty measurement. The other benchmarks and support files in this folder probably need the same treatment. I should search for any remaining `TSqlite3Dataset`, `TDataModule1` or capitalised method calls around `PairBench` and `TypedRows`.

As a check, the benchmark target has to build against the renamed headers. Each benchmark run should finish without hitting `SkipWithError`. That confirms the dataset open returns `kRows` records, that `rows()` on the typed reader agrees, and that both append paths leave the table full. Any gap between the two sides should come from the code under test, not from a mismatch in transaction size or in which columns are written.